When creating a GL object fails today, whether it is a texture, a buffer, a view or a state, the caller learns almost nothing. Our tests ignore the return values, so a failed state creation goes unnoticed and the draws that follow produce confusing pixel mismatches. I want every creation failure to leave a readable message on the device that says which object was being made and why it failed, either the GL error by name or the reason it was refused. A failure should also leave no GL object behind and no live-count imbalance. The tests should check all of this.

Right now the GfxLayer fixture and several tests call CreateRasterizerState, CreateDepthStencilState and CreateBlendState and throw away the bool. If one of them fails, the test goes on with a default-constructed state, and the failure shows up much later as a wrong colour somewhere. Those declarations are becoming [[nodiscard]] along with the rest of the creation functions, so every call site in the test file has to use the result. ASSERT_TRUE is the right choice in the fixture's SetUp and in the scissor and blend tests. A missing state there means nothing afterwards is meaningful, so the test should stop at the creation line and not at a pixel comparison. The includes for functional and string come in for the new test.

The new behaviour on the device side works like this. Creation first drains any pending glGetError, so that earlier noise is not blamed on this call. A GL failure then writes "description: GL_NAME" into device.lastError. If GL produced no error but also no object, it writes "GL made no object". A description that is refused before reaching GL writes "description: reason". Any half-made name is deleted, and the live count is bumped first so the deletion balances. That last detail is what the live-object check in the test pins down.

I want one test that covers the three failure paths and checks both halves of the message, the object description and the reason. A table of cases with a std::function per creation keeps the assertions identical across cases. A 1<<20 by 1 R8G8B8A8_UNORM texture should exceed every GL's maximum size and give GL_INVALID_VALUE, described as "texture 1048576 x 1, R8G8B8A8_UNORM". A zero-byte dynamic constant buffer is refused with "no bytes", described as "buffer of 0 bytes (dynamic, constant)". An SRV on a 4x4 texture asking for mip 3 is refused with "no such mip level". The view case needs a real texture, so I create the 4x4 one up front with ASSERT_TRUE.

The texture size is the fragile part. 1048576 is probably above any GL_MAX_TEXTURE_SIZE, but a driver could report GL_OUT_OF_MEMORY or something else instead. I am pinning GL_INVALID_VALUE because that is what the spec requires for a width over the maximum. The 4x4 texture probably has a full mip chain of 4x4, 2x2 and 1x1, so mip 3 does not exist. I should still check what mipLevels a default Texture2DDesc gives. If it is one level, mip 3 is still out of range, so the case holds either way.

After the loop, texture.name and buffer.name must still be zero. A failed creation must not leave a name in the output object that a later release would act on. Then I release the small texture and compare LiveObjectCount against the value taken at the start, printing LiveObjectSummary on a mismatch. This catches a leaked GL texture from the failed huge allocation and also a miscounted cleanup. The streamed messages print device.lastError so a wording mismatch is easy to read.

One thing to watch is that the test runs against the shared Graphics() device. With debug output enabled, the driver's callback will count the GL_INVALID_VALUE from the huge texture as an error. That is acceptable here because this test does not assert on GlErrorCount, but the neighbouring error-count test takes its own baseline, so it should be unaffected.